The account page for the operator whose login is user@domain accepts logins whose domain the set-up later rejects. Examples are "a@b@" or a domain containing a blank. The user passes NEXT only to hit "the domain of the login is no host name" at build time. The page should refuse exactly what the set-up refuses.

Today BuildPlan, for SipTemplate::kLoginDomainOperator, checks the server taken from values.Get().server. The server must be non-empty and contain only characters from a local kHostNameCharacters table: Latin letters, digits, "-" and ".". Otherwise it throws CommandValueError. Meanwhile MangoLoginAcceptable on the page only asks for an "@" that is neither first nor last. So "a@b@" passes the page. The two rules live apart and disagree.

I want a single rule in the shared sipaccount code: LoginServer takes the text after the first "@", and LoginServerFits checks it. The page uses both in MangoLoginAcceptable. BuildPlan calls sipaccount::LoginServerFits, and the local character table goes away. This is better than copying the table into the page check, because the copies would drift apart again. Edge cases: "@x" lacks a user, and "a@b@c" has a second "@" in its server. Both must now fail. The rules test should flip "a@b@" to false and add "a@b@c" as false.